The table class that holds a document's values is named TArrayOfArrayOfString. That name no longer describes it. It is not an array of arrays of strings: it keeps all the text in shared storage, tracks removed rows and store ids, and offers UTF-8 access. The long name also makes signatures across the document, parser and table code hard to read. The class should carry a short name that says what it is, a table of strings, everywhere it is used. Its behaviour must not change, so saving, parsing, deletion history and undo keep working exactly as before.

The table type is used throughout. The document holds one as table_ and exposes it through Table(). SaveTextOf, SaveLineOf and WriteSaved take one, RemovedTable builds one from the header row and the deleted records, and the TDeletion history keeps its nested TRemovedRows. In this file the free helpers Utf8LineOf and AnsiLossOf read a table row by row. The parser side passes it into TextParser, ReserveFor, ParseText and both ImportTextTable overloads, and ParseText builds a second table, rest, for the split part. The type's own file defines the initializer-list constructor, NewStoreId, the copy and move operations and Clear. The old name describes storage the class no longer has, and it makes these signatures long enough to wrap.

I am renaming the class to TStringTable outright and not adding a using-alias for the old name. An alias would leave two spellings in use, and half the code would keep the old one. Because this is a pure rename, every use has to move together. That covers the class definition and its out-of-line members, the nested TRemovedRows references such as DeletedRows' return type and TDeletion::Rows, the header declarations, the parser, and any tests or other callers I have not gone through yet. A project-wide search for TArrayOfArrayOfString should come back empty afterwards. Otherwise the build fails, which at least makes a miss obvious.

Nothing in behaviour should move. The move constructor still exchanges storeId_ for a fresh NewStoreId, and copy assignment still clears first, so only the spelling changes. A few signatures get shorter and now fit on fewer lines, for example Utf8LineOf, ReserveFor and the TStringTable constructor. I reflow those, but only the line breaks change, not parameter order or defaults. I also need to check that no comments or error text mention the old name in a way that would now mislead. The ETableTooLarge message talks about "Tabulka" and needs no change.

Tests need no new assertions, since this is a rename. The existing tests should compile against the new name and pass unchanged. That includes saving round-trips, the ANSI loss check, removed-row undo and split parsing in ParseText. If any test refers to the old type by name, I update it to TStringTable. A test should also still confirm that a moved-from table gets a fresh store id, because that logic sits inside the renamed move constructor.